When the hysteretic design's output choke is given a core loss past the most it can take, about 5.45 W, the steady-state search should refuse it and name that peak. Today each trial far below the peak leaves the converter running down with the window's slow filter for thousands of periods. Under a practical bound on the search's work, the answers are wrong: 5.6 W goes ahead with its best resistance and then fails its check, and 50 W is refused but names 5.34 W. Requests at 5.51, 5.6, 50 and 2000 W should each be refused once, naming roughly 5.445 W, within a modest amount of trial work.

Past the peak, the search walks down from the peak it measured toward lower resistances. Each trial on that walk is measured at full settling. For hysteretic's choke that is costly. A point far below the peak keeps c falling about 3 % every 3,000 periods without slowing. The walk down has needed some 13,000 periods at 23 ohm, and a probe run on from a distant point's state has used its full 15,000. With trials bounded at 17,500 periods, the budget runs out before the walk reaches its verdict. That is why 5.6 W and 50 W end wrongly.

Waiting out each trial on the descent is pointless. I don't need to know where c settles, only that it is already below the verdict level and still falling. So I want a verdict threshold per root. It sits below the peak and the requested loss by twice the tolerance, in ln P terms, and is turned into a mean-square voltage across the resistance in place. While measuring, a root that is below that level and whose means over three blocks of its first windows each fall below the last can be decided early. I considered two other routes. Raising the bound only moves the problem. Loosening settling everywhere breaks the settled section, where a probe places the next point by its own figure: at 50 W, a falling probe at 37.5 ohm taken at its first windows closed the section on the flat top's low side and named 5.34 W. So the threshold applies only to a root that is seeking, descending and has a positive peak. Everywhere else it is NAN, and the level is 0 where there is no parallel resistance.

The descent also wastes effort when each trial starts from the lossless point with the converter running down. I plan to let every trial on the walk down run on from the previous one, a factor e apart. That needs a spread limit slightly above 1 in ln R, separate from the general run-on spread. I also need to expose whether any root is descending, so the caller knows when to pass verdict levels into SettleAndMeasure through an optional parameter. That parameter defaults to null, so existing callers keep their behaviour.

On edge cases: the peak may sit above the requested loss, so the log term is clamped at 0 before the margin is subtracted. When the window count is not a multiple of 3, the block test drops the oldest windows. A silent winding stays excluded as before.

The test adds a helper modelled on the existing bound runs. It opens hysteretic as a steady state with the choke's m_dCorePowerLoss set, sets a 20-period end time, and applies a 17,500-period trial bound. For 5.51, 5.6, 50 and 2000 W it checks three things: status 2; exactly one message box, beginning with resource string 58978 up to %2 with the choke's part name substituted; and the number after that prefix, read with atof, within 0.02 of 5.445. I need cstdlib for atof.